Dragging on the response graph jumps when it should not. If I take a band's point and nudge it one pixel sideways, its gain can change as well as its frequency, and a one-pixel vertical nudge can change the frequency. If I grab a bandwidth handle, the band's edge leaps about ten pixels, because the pointer is treated as the edge itself rather than as the handle. A drag should move things only by how far the pointer travels from where it took hold, and only along the axis it moved, so that fine adjustments with the mouse are possible.

The existing bandwidth test shows how the handle drag behaves now. With the high handle grabbed and BeginBandwidthDrag called at (445, 118), a drag to x = 448 gives an edge at 2000 Hz, one octave above 1000 Hz. So the pointer's x is read directly as the edge frequency. The same test then switches to the low handle and drags to x = 224 for 200 Hz without calling BeginBandwidthDrag again, which only works because the start point plays no part. Since the handle is drawn 10 px outward from the edge it stands for, the first move after a press pulls the edge under the pointer and the handle jumps about 10 px.

The point drag probably has a related cause. The marker is drawn at a pixel computed from its frequency and gain. If the conversion from pixel back to value truncates, a pointer on that pixel does not map back to the same value. A one-pixel sideways move then recomputes the gain from a row that does not quite stand for it, and the gain drifts. The fix is for the conversions to round, so the marker's own row and column map back to its own gain and frequency, and for the drag to move relative to the point where it began.

For the handles I will make BeginBandwidthDrag record where the handle was taken. Each DragBandwidthHandle then moves the edge by the pointer's displacement from that spot, not by setting the edge to the pointer. I prefer this to drawing the handle on the edge, which would change what users see. I also prefer it to a dead zone around the press, which would hide the jump without removing it and would make small moves impossible. This has a knock-on effect. Because the start point now matters, the press handler must call BeginBandwidthDrag for both the low and the high handle. It should also make the pressed band the graph's band again. In the tests, the low-handle part needs its own BeginBandwidthDrag at the low handle's centre, and every target x moves by 10 px: 458 and 682 on the high side, and 214 on the low side for the same 200 Hz, 2.32 octaves and index 227. The clamp to 0.05 below the band should still hold at the shifted x of 110.

There are edge cases to cover. The handle may be taken anywhere inside its rectangle, not only at its centre, so the offset within the handle has to be kept. The bandwidth snaps to steps, so after a move the redrawn handle can sit up to about a pixel from the pointer, but never 10 px. Both sides behave the same mirrored way. Small moves of ±1 px and larger ones of ±20 px, and narrow, middle and wide bandwidths, should all behave alike. The existing check that nothing changes when no handle is grabbed stays.

A new marker test should set frequency 1000 and gain index 360, begin at the marker centre, and move one pixel right. The gain must stay 360 and the frequency must rise. Then it moves one pixel up from there: the frequency must stay where it was and the gain must rise.

A second test should loop over low and high, dx of -20, -1, 1 and 20, and bandwidth indices 50, 95 and 200. Each run takes the handle at an off-centre spot in its rectangle, drags by dx, and expects the handle's left edge within 1 px of its start plus dx. That pins down the behaviour users feel, not the arithmetic inside.